When saving the settings file fails, the store only reports "failed" and never says why. Worse, once one save has failed, every later save also reports failure, even after the problem is fixed and the file is written correctly. Values that the file format cannot store so they read back exactly are also dropped without any word to the user. I want each save to report truthfully whether this store's changes are now on disk. A failed save should give a short, specific reason (a missing folder, a read-only file, a folder where the file should be, and so on) and a full sentence that can be shown to the user.

Right now `SettingsStore::sync()` calls `mSettings->sync()` and returns whether `status()` is `NoError`. QSettings keeps the first error it hits for the life of the object. So one failed save, for example when the config folder could not be made, poisons every later sync, even one that writes the file fine. The status also says nothing about the cause, and it knows nothing about values our own format writer chose to keep at their stored value because the new ones would not read back exactly. So the status can't be what decides the answer. I need to work out the outcome myself for each sync.

The writer of our format already knows what it did. I'll have `sync()` take the note it leaves for this file through `takeSettingsWriteNote(fileName())`. Doing this at sync time clears any stale note and means each sync judges only itself. There are three cases. If the note says the write was refused, I pass its problem on. If it says the write went through, I read the file back and compare it byte for byte with the note's bytes. A mismatch means the new file never landed, so I explain why from the file system. If it matches but the note lists kept keys, I save those keys and return false with a sentence that names each key and its section, and says every other setting was saved.

The hard case is when there is no note at all. QSettings may not write because nothing is dirty. Another store of the same file may already have written our changes. Or it may have failed before our format was ever called. To tell these apart I have to know what this store changed. So `write()` and `remove()` will record pending changes: a value for each write and an empty optional for each removal. When `write()` replaces a stored key spelled differently from the canonical section/key, the old spelling goes in as a removal. With no note, I parse the file on disk with `IniDocument` and check that each pending value is there, and that each removal is absent. Pending changes are cleared only when the file is confirmed, so a failed sync followed by a good one still checks everything.

The reason text comes from checks on the file and its folder, and their order matters. A missing folder means it could not be created. A folder path that exists but isn't a directory is "not a folder". A directory where the file belongs is "a folder, not a file". Then come a read-only existing file and an unwritable folder. If none of these fit, the last guess is that the new file could not be put in place, perhaps because the disk is full. Paths go through `QDir::toNativeSeparators`, which means including QDir and QFileInfo. `syncFailureMessage(what)` builds the user sentence from `what`, the file name and the problem.

The header needs the pending map, the problem string, the kept-keys list, an accessor for the problem and the new message function. Callers that show a save error should probably switch to the message, but I still need to check them.

Tests should cover the retry case. A plain file blocks the config folder, so sync fails with "<folder> is not a folder" and the full sentence. Then the folder is fixed and another key is written. That sync must succeed with an empty problem, the file must hold both keys in order, and a further sync must still succeed. A second test puts a directory where the file goes. It checks the "is a folder, not a file" reason and that the directory is left in place.